Test fixtures that seed a database open a transaction by hand and only commit at the end. If an insert throws partway through, the transaction is left open on the connection. Seeding should roll back cleanly on failure and match the scoped-transaction style used elsewhere.

Right now the fixture calls conn.beginTrans(), runs about a thousand Comment inserts plus the related per-day inserts through conn.execute, and only then calls conn.commitTrans(). Nothing guarantees a rollback if execute throws midway. The transaction stays open on the connection, and whatever runs next during fixture teardown or in the next test works against a half-written database. I want the fixture to use the RAII Transaction from data/transaction.h: construct it from conn before the loops and call transaction.commit() after them. Then any early exit rolls back when it is destroyed. This probably relies on Transaction rolling back in its destructor when commit was never called, which I still need to confirm.

The same pattern exists in at least two other test fixtures, so I am converting those as well. One of them calls conn.disconnect() after committing. That ordering stays fine because commit happens before disconnect. In this file the connection is never explicitly connected or disconnected. I need to check that Transaction's constructor works with a connection that has only had its connection string set, just as beginTrans did. A test should pin down two things: normal seeding still commits all rows, and a failing execute leaves no partial rows behind.